The indexing code now lives in a namespace named after its folder instead of the old `workers` one, and the project also has a `quarno::fs` namespace for its filesystem folder. The delta-index tests still refer to the old names and use `fs::` for the standard library, so they no longer build. They need to build again and keep testing the same behaviour.

This test file brings in `quarno::workers::IndexStats` with a using-declaration, and `fresh_dump` builds a `workers::Indexer`. Both types now live in `quarno::indexing`, so those references have to follow. The subtler break is `fs`. The file has `using namespace quarno`, and now that `quarno::fs` exists, an unqualified `fs::rename` or any other `fs::` path call in the tests no longer means std::filesystem. It probably becomes ambiguous, or resolves to the project's own namespace.

I could spell out `std::filesystem` at every call site, but that is noisy and easy to miss in later tests. Instead I am declaring `namespace fs = std::filesystem;` inside the anonymous namespace. Lookup from inside that namespace finds the alias before anything the global using-directive brings in. That only helps code inside the namespace, so the tests have to be inside it too. I am moving the closing brace of the anonymous namespace from after the fixture to the end of the file, which is harmless for gtest. The other test files get the same treatment. What has to hold is that the file compiles and that the existing tests keep their meaning unchanged, including `MissingRootFailsAndDeletesNothing` with its `fs::rename` calls.